Opening a file through the app can open it from disk twice. The pattern reader opens it once to check its contents, and then the document's open opens it again to read a board file. That is wasteful, and the file could change between the two opens. Each file the user opens, whatever it holds, should be opened for reading exactly once. A missing file should also be tried once and reported once.

Today CDocument::OnOpenDocument calls the private OpenFile. OpenFile calls AfxGetFileSystem().OpenRead itself, reports FileErrorMessage with the error when the file is null, and then reads using the size it got back. The app's OpenDocumentFile first reads the file as pattern text. When the file is no pattern, it hands the path to the document, which opens the file again. The cure is to let a caller pass an already-opened file into the document's open. I plan a small struct holding the CFile, the CFileError, and the size. A new OnOpenDocument overload will take it and pass it on to OpenFile. OpenFile will only consume what it is given, and its error message still uses the error the open reported. The existing virtual OnOpenDocument(path) keeps its behaviour: it opens the file itself and forwards the result. Reads must start at the file's first byte, so the app's reader has to hand over a file it has not read from, or a fresh one.

The header will need the FileSystem, cstdint and memory includes. The test should wrap the file system to count OpenRead per path. It should cover a board file, a plain .rle, a .rle.gz, a non-board .gwk and a truncated board, and expect exactly one open each. Failed cases should still produce a message. A missing file should be opened once and give one message.